The login-link message handlers already have tests for friends, search and short payloads. Many scene and party messages still have none: walk and jump positions, character removal, the player's own character, leaving the scene, weather and options, nicknames, the two account-ended notices, party applications, and leader and member-value updates. Their effects on scene characters, party tables, screen words and outgoing requests can drift without anyone noticing. I want tests that pin what each of these messages does to client state and what it sends back, so that later work on them is checked.

The existing LoginHandlers fixture gives me what I need. dispatch feeds an id, a result value and a payload. Helpers build scene characters, character records and party records. popups, logLines, dismissNextBox and sentIds let me read what the user saw and what went to the world link. The scene and party messages are not covered yet. So I am adding focused cases rather than changing handler code, and each case states the behaviour I expect.

For positions, the point I most want to fix is that the walk message (0x30001) only sets target_x and target_y and marks the character as walking, while x stays at 10. Moving the character is the walk's job, not the message's. The jump message (0x30003) is different. It sets x directly, clears the posture I set to 3 beforehand, and stamps time_stamp from frame_input.frame_time. With frame_time at 1000 the expected value is 16000, and I assert that exact number. Both should count in position_message_count. Removal by id (0x3001f) should compact scene_chars so that id 7 moves to index 0 and scene_find_char(6) returns -2.

For the own character, I set scene_player_id to 5 and send 0x30060 after another character is already in the scene. The assertions are that frame_input gets own_char_id and own_scene_index, player_posture takes the record's value, and the load seam is told index 0. For leaving the scene, a non-zero result must leave scene_in_scene alone. A zero result clears it. A new entry (0x3000c) is requested only once net_connect_chat has made a chat link, so the first leave must send nothing.

Weather needs record_state.hold, and that is why the test pulls in client/record/record.h. With hold off, the flags land in game_screen_words.weather_flags. With hold on they are forced to zero, but the apply counter still advances, which I check as weather_applies reaching 2. The options message should answer with a single 0x3001c request carrying a 12-byte payload.

Nicknames cover three results. Zero sets nickname_accepted_flag. -1 gives the "not available" popup. -2 goes to the log. The rename message (0x30063) should apply to the char_list entry whose name is ".tmp" and leave "Bob" alone. The new name is cut at the field width, so I expect "A very long ne". The toggle counter should fire because WINDOW_NICKNAME is open. I also test that a -1 rename logs the "Please enter a nickname!" text. The two account-ended notices must each set net_link.own_disconnect and log their own message. I reset the flag between them so each case is checked on its own.

The party cases are the most stateful. An application arriving while WINDOW_PARTY_APPLICANTS is open must reset applicant_first_shown to 0 and applicant_selection to -1. A cancel by id shifts the table down, and a clear empties it. A -4 result and a rejection produce the two popups in order. The member-value message writes value into the matching member. For the leader message, a leader other than the player flags that scene character as SCENE_FLAG_PARTY_LEADER, frees its member slot and sends nothing. When the player is the leader, both tables reset and one 0x30037 member request goes out. The 0x30033 case should mark the player's own character as SCENE_FLAG_PARTY_MEMBER. Some of these expectations may show handler bugs when first run. If so, the handlers are what need fixing, not the assertions.